The census of heavy atoms taken while naming residues keeps, for every counted amino acid and nucleotide, a pointer to the residue, its atom mask and its monomer. On very large structures this record costs noticeable fresh memory. The completion only reads the records back in the order they were taken, so it does not need the residue at all. The census should keep just what the completion uses, in as little memory as possible. The corpus test should check that what is read back is the monomer and mask the residue was counted against.

Today HeavyAtomCensus::Take appends an Entry holding the residue pointer, the present mask and the monomer pointer, with the monomer nulled when the heavy atoms are not indexed. The completion's NextCounted reads the next entry and accepts it only when entry.residue matches the residue it is visiting. The residue pointer is therefore only a guard on ordering, which the census already promises. I plan to drop it and expose a Count of just monomer and present. Internally I can pack each count into one 64-bit word: the mask in the low 48 bits and, above it, one plus the monomer's place in a small list of distinct monomers, with zero meaning not counted. A monomer whose indexed heavy-atom keys exceed 48 can't be packed, so its type gets no tag and its residues read back as not counted. The completion then scans them itself, as it already does on a monomer mismatch.

Removing the residue check means the census and the completion must visit exactly the same residues in the same order. So Take records a count only for counted amino acids and nucleotides, and the naming walk reserves room up front from the chains' child counts.

The test in this file must change with it. It currently compares census[i].residue with the residues it collected, and that field goes away. Instead it should build its own expected list: for each polymer residue, the monomer it looked up and scan.present, or a null count when there is no completion monomer name. It then compares both fields at each index, after checking that the sizes match. That pins down the order, the monomer identity and the unpacked mask together. The corpus monomers probably all fit in 48 bits, which needs a look. Otherwise the expected list would need a null entry for those residues too.